The command-line tool can read, write, remove and scan tags, but it has no way to expand a naming template for files or to pull field values out of text such as file names with a pattern. Users want `format` and `match` commands. These would let them script renaming and tagging from file names without the GUI.

Today main in vellumtone-cli dispatches write, remove-tags and scan, and anything else prints "unknown command" plus the usage text and returns 2. I need two more subcommands, format and match. Each gets its own run function alongside the existing ones, and the dispatch chain and the printUsage command list both need an entry so --help output stays in step. The command bodies probably live in separate files, like the other Run*Command functions.

To get there I am pulling shared pieces out of the code that only the GUI or the JSON dump used. The list's date formatting becomes FormatFileDate in DisplayFormat, because a template's date must match what the list shows. The per-field JSON becomes FieldsToJson, which match can probably reuse for its output. Tests should check that both names dispatch, that an unknown command still returns 2, and that the moved helpers give the same output as before: an empty string for a zero date, and arrays for keys that hold several values.